Each port's job reports little beyond scattered status texts and byte counts. Those reach a listener only in the unattended command-line run, and the window mode gets nothing. Nobody outside the job can tell when it started, which step it is on, or why it ended.

I want every job, in both modes, to emit a clear event stream:
- a start event with the port, handset, USB socket, planned bytes and start time;
- an event at each step change (open, probe, each image, file sets, restart, completion);
- an end event with the outcome (succeeded, failed or stopped by the operator), the step reached, the bytes moved, the elapsed time and a readable reason.

The reason must be the message shown when the failure happened, not whatever text came later. Monitoring and records depend on this.

Today the job's outcome is a single bool, `ok_`, assigned directly in roughly twenty places across `WriteImages`, `WaitImagesStored`, `Restart`, `Reopen`, `FirstProbe`, `FileSetsAndCompletion` and `Run`. The only outward signal besides the view is a `StatusListener` on the context. It hears status texts and transferred bytes, and only the command-line runner sets it, pointing at `LiveOutput`. At `End` all that is known is `ok_`: no step, no reason, and stopped is not told apart from failed.

The reason is the hard part. The natural source is the status text last shown, so the output keeps it as `lastText`, set in `ShowStatusText`. But the job keeps running after a failure. Later probes, waits or retries show new texts, so reading `lastText` at `End` would often report the wrong thing.

I'll route every assignment through one `SetOk`. On the first true-to-false transition, with no reason captured yet, it copies the device's `lastText` into `reason_`. Later failures leave the captured reason alone. Funnelling every write through one setter is less invasive than threading a reason argument through each call site. Those sites already show their message just before deciding, so the text on screen is the reason.

That ordering matters in two places. In `Restart`, the current code sets `ok_` before calling `Show(kTextRestartFailed)`, and the mode-select branch sets it before `Show(kTextStorageModeRefused)`. I'll swap both so the message is shown first and becomes the captured reason. I keep `ok_ && restarted` so an earlier failure is never turned into success.

Several edge cases need handling:
- `NewDevice` replaces the device mid-job. The new device must carry `lastText` forward the way it already carries `transferredBytes`, or a failure right after a reopen would capture an empty reason.
- `SetOk` must tolerate a null `dev_`.
- In `End`, if a stop was requested and the job is not ok, the result is Stopped with the station's `kStoppedByOperator` text.
- Otherwise a failure uses `reason_`, falling back to the current `lastText`. Probably that fallback never triggers, but it keeps the reason non-empty.
- `ShowStatusText` returns early once stopped, so texts after a stop don't update `lastText`. That is fine, since the stop has its own reason.
- I'll build the end record before the handset is released, then notify the listener after the log lines and before the view hears `JobEnded`.

For steps, I'll add `Step(JobStep, item)`, which records `step_` and calls `OnStep`. Image steps name the image: the extend slot's package name, or the profile display name from `image_profile.h`. File sets carry "brand", "resources" or "gps". `Elapsed` splits into `ElapsedMs` plus formatting so the end record gets milliseconds.

Other files must change with this:
- A `JobListener` interface replaces `StatusListener`, with the renames `OnStatusText` and `OnBytes`.
- `LiveOutput` implements the new interface.
- `PortJobContext` gains `plannedBytes`, and `PortRecord` gains `socketPath` for the start event.
- Both the window station and the command-line runner point the context at `app.jobListeners`, with `LiveOutput` added to that set.

Tests should pin down these behaviours:
- A failure's reason is the text shown when it was first decided, even after later texts.
- A restart refusal reports the restart-failed text.
- A stop yields Stopped with the operator text.
- The end event's step is the step where the job ended.
- A reopened device keeps the last text.
- The start event carries the planned bytes and socket path.
- A failed verified-package check ends with step Open.